The sources don't match the project's formatter settings. Some lines are hand-wrapped at a narrower width than the configured limit, and others run past it. Access specifiers such as `protected:` sit at the wrong indent. Trailing comments on neighbouring lines are out of alignment, and small structs are squeezed onto one line. Every run of the formatter therefore produces unrelated churn that clutters real changes. The code should be exactly what the formatter emits, across the tests and the library sources, with no change in behaviour.

The code today mixes two styles. Many statements are wrapped by hand at a narrower width even though they fit on one line under the configured column limit:
- `CountOf` in the GL context test, written as a three-line body
- the expected log vector in `DestroyContextRestoresANestedOtherContextFully`
- the `glDeleteLists` expectation
- `load_buffer` and the `kFixed` device-name array in the file helpers

Other lines already exceed the limit. These include the `for` loop that queues `glGetError` results with its body on the same line, and the long `TBytes` chains in the code generator tests. Elsewhere, `protected:` sits flush left instead of one space in, and the `Case` struct is written on a single line. Trailing comments on neighbouring lines don't line up either. The likely cause is that these files were written or edited before the formatter configuration settled, and never re-run afterwards.

Rather than fix each spot by hand, I'll run the formatter over every affected file and accept its output whole. Hand edits would drift again, and partial reformatting would leave the next run still producing noise. The result is sometimes less tidy-looking. The `glGetError` loop, for instance, moves its body to a second line without braces, because the formatter wraps but never inserts braces. I won't add braces here, because that would be a semantic edit mixed into a pure formatting pass.

Nothing here should change behaviour. Wrapping inside string literals, the `L"\x01..."` key and the escaped bytes are untouched, only relocated. I'll confirm the build still succeeds and the existing tests pass unchanged. Beyond that, the useful check is that a second formatter run over the tree yields no differences. A dry-run format check in the build would probably keep it that way.